The test helper that drives a running program's page can only reach the program over HTTP on 127.0.0.1. Tests that host the program's session in their own process have no way to use the same tap, type and read helpers. The helper also cannot play the part of a browser that answers the program's questions about the device's location, so a flow that asks for the place stalls until the question lapses. On top of that, every request pays a delayed-acknowledgement stall because header and body go out as separate writes. Tests need both routes, optional automatic place answers, and requests without that stall.

Today RunningPage holds a port and a token and builds an httplib::Client against 127.0.0.1. state() GETs /api/tree and parses it. The event-sending helpers, the edit path and the generic one that takes a kind and a value, each POST to /api/event with their own inline call and report whether the status was 200. Every read and every write is tied to HTTP, and nothing looks at the commands a served tree carries.

For the in-process route I want a second constructor that takes two callables. Read returns the state, or null when there is no answer. Send hands over one event and says whether it was taken. That means state() and the event path each need one point where they choose a route, so I'll pull both inline POSTs into a single post(event) helper that calls send_ when it is set and otherwise POSTs. I could have abstracted the HTTP client behind an interface, but two std::functions are the smallest thing that lets a test bind straight to the session object. port_ becomes 0 in that case and is never used, since client() is only reached on the HTTP route.

For place questions, a tree's "commands" can include entries with "locate" and an "id". A real browser answers them by POSTing to /api/answer with either a position or an error. The new answerPlaceQuestions(json) stores the reply in placeAnswer_, and null means leave questions unanswered until they lapse. I answer from two places: the tree state() fetches, and the "state" object inside an event's response body. I check is_object and contains before touching any key, because a body that fails to parse comes back as discarded. If placeAnswer_ is null, post() skips parsing the body entirely so the common path costs nothing. Each answer is a copy of placeAnswer_ with the command's id added. I ignore the result of posting an answer; failing it is left to the program's own lapse handling.

There is one limit I accept. Auto-answering only happens on the HTTP route. When read_ or send_ is set, those callables return before any answering runs, so the in-process caller has to deal with questions itself. It is also possible for one question to get answered twice, once from an event response and once from a later state() that still lists it, so the program probably needs to tolerate an id it has already resolved. That is worth checking on the server side.

Separately, I'll set set_tcp_nodelay(true) on the client. httplib writes a request's header and body in two sends, so Nagle holds the second one until the first is acknowledged, and the receiver delays that acknowledgement. That costs a stall on every request, whether the connection is kept open or not.

Tests should pin down three things. A page built from the read and send callables can tap and type with no server running. With answerPlaceQuestions set to a position, a flow that asks for the location gets that position right after the event that raised the question, and a "denied" error reaches the program as a denial. Without it, the question stays pending.